In the texture test that checks a picture keeps its top row on top, the full-screen quad is written out as eight hand-typed texture-coordinate and vertex calls. Each vertex position has to match its texture coordinate by hand. The quad should be stated once, so the link between corner and texture coordinate is plain and a mistyped coordinate cannot slip in.

The test binds the texture, sets the colour to opaque white and draws a GL_QUADS quad covering clip space. It does this with four glTexCoord2d/glVertex2d pairs: (0,0) to (-1,-1), (1,0) to (1,-1), (1,1) to (1,1), (0,1) to (-1,1). Every vertex is just its texture coordinate mapped by 2·c − 1. Writing each pair out separately hides that rule, and it is easy to get one corner's sign wrong. That would quietly flip or skew the picture in a test whose whole job is checking orientation.

I'll loop over the four (s, t) corners with a structured binding over an initializer list of std::pair and compute the vertex from the coordinate. The first element is std::pair{0, 0}, so the braced list deduces one element type. The rest are plain braces. The corner order stays counter-clockwise and the same as now, so the rendered output and the test's pixel check shouldn't change. This probably needs <utility> included for std::pair if it isn't already included.